On the settings profile section, the till-type chip's words and the small note under it ("change the till type" note) are drawn in a green that is too light to read at small size. This is worst on the pale details box, and it fails the 4.5 text-contrast rule. Both texts should stay green but be readable against their backgrounds in light and dark themes.

Today `_buildUserProfileSection` paints the `posTypeChangeNote` label with `AppColors::primaryFixed`. `chipInk` also uses `primaryFixed` for every type that is not "simple", including unknown types that fall back to the simple icon and words. `primaryFixed` works as a border colour: the "full" chip's border already uses it. As ink for `fine` and `labelSmall` text, though, it does not give enough contrast on the pale box. The chip fill and border can keep `lightPrimary` and `primaryFixed`. Only the ink needs to change, to `AppColors::greenText`, the green meant for small text. I keep both spots on the same colour so the note still matches the chip. Grey stays for the simple till.

The settings test that compares the label colour has to expect `greenText`. I also want a test over light and dark, for simple, full and an unknown type such as "games". It should sample the chip's ground and the details box's side margin, then check that the words and the note each reach a 4.5 contrast ratio. It must restore the light theme afterwards.